When the weather station sends readings faster than the screen refreshes, the desktop side redraws the tray picture and tooltip for every single report. It also reads the form's clock again for each one, even though the caller already knows the report's time. This wastes time on drawing nobody can see. The tray should show the latest report without redrawing more than once per frame, and each report's time should be taken from the caller.

Today TDesktopSide::TakeReport stores the image and sets FLastReport from Form.Now(). RefreshOutlook then calls Form.Now() again, so one report reads the clock twice, while HandleInputReport in the form has already read it once. After the alarms are applied, TakeReport goes straight on to build the tray picture and tooltip, and that drawing is the costly part. My plan is to pass the caller's QDateTime into TakeReport and use it for FLastReport. RefreshOutlook gets an optional `now` that defaults to an invalid QDateTime, so callers like Tick and the archive path can still fall back to Form.Now().

For the drawing, I split out ShowReport and have it driven by a small frame-paced helper beside TRepaintPacing. That helper runs the call right away when a frame's worth of time (TRepaintPacing::FrameMs) has gone by since the last run. Otherwise it arms a single-shot precise timer for the rest of the frame. I am not building a throttle inside TDesktopSide, because the pacing already belongs in gui. Coalescing is correct here because ShowReport reads the stored fields, so a late run still shows the newest report. Alarms and the outlook stay un-paced: they have to see every reading.

Edge cases. The first request always runs, because SinceCall starts out invalid. A request while the timer is armed must not restart it. Run stops the timer so a direct run cancels the pending one. A test should check two things. A burst of requests inside one frame should give one immediate call plus one deferred call. FLastReport should equal the passed time.